The test disk builder writes a block availability map that contradicts itself. Each track's free count claims the whole track is free, but every free-bit is left at zero. Sectors the builder hands out for file data, and extra directory sectors it chains in, are never recorded as used. Any test that checks free blocks, or reads the map the way a real drive would, sees a disk that cannot exist. I want the map's bits and counts to agree and to follow every allocation. I also need a way to build the worst-case disk, whose directory chain runs through every sector, so we can test that the drive cuts an oversized listing to fit the machine.

Right now the constructor fills only the first byte of each track's four-byte map entry, the count, with `TDrive::SectorsPerTrack(track)`. It then overwrites track 18's count with 17, for the map sector and the first directory sector. The three bitmap bytes after each count stay zero, so by the bits every sector is taken while the counts say nearly everything is free. `Allocate` only advances `Next`, and `AddEntry` links in a new directory sector once eight entries are full, but neither touches the map. The more a test builds, the further the map drifts from the disk's real contents.

I will make the map keep itself consistent through one small helper, `MarkFree(track, sector, free)`. For the track's entry in sector 18/0 it flips bit `sector % 8` of byte `1 + sector / 8` and moves the count up or down. It returns early when the bit already holds the wanted state, so calling it twice never skews the count. The constructor then marks every sector of tracks 1 to 35 free and marks 18/0 and 18/1 used, which still leaves track 18's count at 17. `Allocate` marks the sector it returns as used, and `AddEntry` marks the next directory sector as used when it chains one in. Keeping the count and the bit together in one place is better than patching counts at each call site. Those call sites are exactly where the present code goes wrong. Doing this needs `<algorithm>` for the fills below.

The second need is the crafted disk. A test has to show that a D64 directory long enough to overflow memory gets cut the same way a host directory listing is. The longest chain goes through every sector except the map. So `ChainDirectoryThroughEverySector` gathers every (track, sector) from track 1 upward, skipping only 18/0. It points the map's link bytes at the first of them. Then it rewrites each sector: zero it, link it to the next one, and give the last one the end link of track 0 with 0xFF. It fills all eight slots with a PRG entry of type 0x82, a sixteen-character name of 'X', and a block count of 1.

Edge cases: each entry's type byte sits at offset 2 of its 32-byte slot, so slot 0 leaves the two link bytes alone. The helper zeroes and rewrites 18/1 along with every other sector, which throws away whatever the constructor's setup put there. It also leaves the map's free bits saying free. That is fine here, because the disk only exists to be read as a directory, not kept consistent for writing.

The test should attach this disk and load "$" at a 65536-byte and a 16384-byte machine RAM. It should expect the listing's line count to equal two plus however many 32-byte entry lines fit once 64 bytes of overhead are taken from the listing writer's maximum for that RAM. That pins down that the listing is cut to fit the machine. The remaining builder tests should keep passing with the now-accurate map.